Two small helpers in this file, the digit check and the comma-escaping function, are written as one-line bodies, unlike the multi-line style of the surrounding functions. They should follow the same brace-and-body layout as the rest of the file, so the file reads consistently and formatting runs stay quiet.

The anonymous-namespace isDigit and the public EscapeCommas each put their whole body on the signature line, while neighbours such as isSeparatorBlank, JoinCommaText and UnescapeDigitComma open a brace and put the body on its own indented lines. That mismatch is probably what a formatter configured to disallow short functions on a single line would flag. I am only reflowing these two definitions: the opening brace stays on the signature line, the return statement moves to its own indented line, and the closing brace gets its own line.

Behaviour must not change. isDigit still tests the inclusive range '0' to '9', and EscapeCommas still calls ReplaceAll to swap each "," for kFullWidthComma. So no new test is needed. Existing tests of comma escaping and digit handling should pass unchanged. Other one-line functions elsewhere in the project may need the same treatment, but that still needs a look.